When the command-line search is asked to list every result page, or one later page, it extracts the header rows of each page one after another, as the window does when it steps through pages. Nothing is printed until all of them are done. On large result sets this is slow, and the user stares at an empty terminal. The listing should use all workers across the pages it is asked for. Rows should print as soon as their page is ready, in page order, with the same output as before.

Right now RunSearch prints page 0 from what the driver already listed. For every other page in first..last it calls SetListedPage, sets m_nPage, starts StartHeaderExtraction and drives it. Only the header phase of one page runs on the pool at a time, and a page has at most kPageRows rows. PrintListing then prints everything at the end. So the pool spreads work only across the rows of one page, there are idle gaps between pages, and the output waits for the last page.

I'll use the controller's new ListRows(from, last, taker). It runs a page per unit on the pool and hands each page over in page order as soon as it finishes. The incremental Listing class replaces PrintListing: Begin with the counters, Row for each row, End. Row positions stay 1-based across pages: page * kPageRows + row + 1. Listing needs a row estimate, which I compute as min(matches, (last+1)*kPageRows) - first*kPageRows, because that estimate decides whether the cp932 conversion table pays off. Page 0's rows already sit in the panes. I hold them back until the first other page arrives, so the pool starts working first and the table probably gets built during that wait. If page 0 is the only page, or ListRows delivers nothing, a final listFirst still prints it. When first is nonzero, page 0 is never printed at all, so I no longer need to clear the panes' rows.

Tests should pin down that the output matches the old version for all pages, for a single --page above 1, and for page 1 alone. They should also cover a short last page, correct positions, and JSON that stays open for a following --show body.